When a player picks a picture for a sim through "Add Image", any path is accepted. The list file stores that path unquoted, just before the sim's notes. A comma in the file name or in a folder name therefore cuts the path short when the list is reopened, and the rest of the path ends up in the notes. A line break in the path is written out as a blank. Paths that cannot survive a save and reopen should be refused, with a message telling the player why, and the sim should keep the picture it already has. Every other path should keep working as it does now.

Today `Tolvane::assignImageFile` finds the sim for the row and calls `setImageFile` with whatever the file chooser returned. `Sim::toString` writes the image path as a plain field ahead of the notes, with no quoting. So when `fromString` reads it back, the first comma ends the path and everything after it is taken as the notes. A line break in the path is written as a blank. Quoting the field would change the file format, which probably breaks byte-for-byte round trips of existing lists. So I would rather refuse these paths at the moment the player picks one.

I plan to add `ListFileText::imagePathProblem` next to `fieldProblem`. It returns an empty string when the path is fine. Otherwise it returns "The picture was not set: its path holds a comma / a line break, which the list file cannot keep. Rename or move the picture and choose it again." Commas are checked first, so a path that has both a comma and a line break reports the comma. The line-break check reuses the existing `hasLineBreak` helper, which should catch both lone `\r` and lone `\n`. `assignImageFile` then shows a warning box with no title and returns without touching the sim.

The tests in this file need to show that the rule is exact, not just cautious. For each path in the data table, the problem text must be empty exactly when a `Sim` built with that path and the notes "Likes tea" comes back from `toString`/`fromString` with the same image path and notes. Cases that must pass include an empty path, leading and trailing blanks, quotes and parentheses, a double semicolon and non-ASCII letters. Cases that must be refused include commas in the name, in a folder, at the end, or on their own, and a bare `\r` or `\n`. At the window level, a refused pick must show the message, leave the old picture and the notes pane alone, and save a list that matches the unchanged fixture. To drive the file dialog from several tests, the existing file-dialog answer helper moves into a shared support header.